The main window's card can hang or freeze for a very long time on certain card texts. Each number in them is within the held limits, but together they add up, or their layout cost grows faster than their length. Examples are hundreds of paragraphs with 9,999-pixel margins and line heights in a 2 KB set-data value, and thousands of pictures or list items in a custom file. The card should show each such text at once, within the whole text's bounds. It should show the text's start and end with a line saying what was left out. A player should never wait on a card.

Today the card-text test fills a set-data file and a custom file with hostile texts, opens the main window, and selects rows with two calls to SelectAndFocus. It then checks that the layout height is positive and that the markup stays held. Those texts each push a single attribute. None of them combines many values that are each allowed but add up. None is made only of many cheap elements, where layout time grows faster than text length. A test that hangs on such a text simply never returns, so nobody learns which text caused it.

The viewer is changing to count the whole text as it reads it and to keep the totals far below what costs the player time. Here I need the main window to exercise the same costly texts through both paths a card takes. The first path is a set-data value, which can hold at most 2047 characters, so I only put the texts that fit into a new costlylist.qvx. The second is the custom miniature file, which holds anything. The texts come from costlyMarkupTexts in the shared HeldMarkup support, so the viewer test and this test cover the same cases.

Writing the megabyte texts into the custom file is awkward because writeCustoms rewrites the file for every record. Rather than push a million line breaks through that path, I write a short placeholder of the form "@costly i@" for each case. Afterwards I read CustomMiniatureFilePath back, replace each "=@costly i@\n" with the real text, and write the file back. I verify that every placeholder is present and that the write covers every byte, so a change in the file format fails loudly instead of silently testing nothing.

A hang has to turn into a failure. I pull the select-anew step into a selectRow helper that holds a qvtest::Watchdog for kShowTextSeconds, named after the row. viewsOf and the hostile test use it too, so they gain the same guard. Opening the window also shows the first row's card while the lists fill, so I give that step a watchdog of six times the allowance. Afterwards I process events so any deferred filling happens under that watchdog and not in the first test.

A new data-driven test, costlyTextsShowAtOnce, adds one row per case. Texts that fit get a "set data" row and every text gets a "custom" row. Each row switches to the ability view and selects the row. Under a second watchdog, it checks that wholeTextBreach reports nothing at the laid-out height and that the markup stays held. It also checks that the shown text starts with "Held" and ends with either TextCutNote or FormattingLeftOutNote. Finally it grabs the form, so painting the result is also covered by the time limit.

Some edge cases need care. selectRow selects row 1 first when the target is row 0, so the card always refills. The placeholder replacement depends on the custom file storing values after "=" and ending them with a newline, which is why I check that each placeholder is found. The 2047-character cutoff is used both when writing and when generating test rows, so no row names an entry that does not exist. The costly set-data file and customs take ids of 0x7600 and 0x7700, which should probably not clash with the other ranges. I still need to confirm that rowOf finds these names once All Sets is active.